The purchase-item setup window and the pickers it uses still expose their widgets under opaque, numbered names: the tab strip is `SSTab1`, its grids are found as `MSFlexGrid1_N`, the item picker's per-tab lists are `List`, and the supplier picker's list is `List1`. These names say nothing about what the widgets hold, which makes the code and its tests hard to read. The shared tab and picker widgets are being given descriptive names. This window's tests should follow those names and keep checking exactly the same behaviour as before.

The tests for the purchase-item window reach straight into the form and the pickers. The `choose` helper selects a tab through `m_form->SSTab1` and clicks a cell in `SSTab1->grid(tab)`. `openState` reads the second tab's caption from the same member and fetches a grid with `findChild<Grid*>("MSFlexGrid1_1")`. The save test checks that an open `PurchaseItemPicker` follows the stored name through `pickList.List[2]`. The supplier-list test counts and clicks `list->List1` on the `SupplierPicker`. Several other checks read grid text through `m_form->SSTab1->grid(1)`.

The shared widgets are getting meaningful names. The tab strip becomes `tabs`, the grids' object names become `entryGrid_N`, the item picker's per-tab lists become `tabLists`, and the supplier picker's list becomes `entryList`. The window code is moving to the new names as well: `installKeys`, `setKeys` and `fillGrids` use `tabs`. The product window's tests and the supplier window's tests follow the same pattern, so this file has to match them. I could keep the old names as aliases, but then two names would exist for one widget, and the rename would lose its point. A straight rename across every call site is the cleaner choice.

Most of this work the compiler enforces: any leftover `SSTab1`, `List` or `List1` member access simply fails to build. The one exception is the `findChild` lookup by object name. That is only a string, so a stale `"MSFlexGrid1_1"` would compile and then return a null `Grid*`. The test would crash on the next line rather than fail cleanly. I need to change that string to `"entryGrid_1"`, and also search the other tests for any remaining lookups by the old name.

Not everything is renamed. The edit boxes are still `Text4[i]`, and focus is still checked by object names like `"Text4_0"`. The buttons `registerButton` and `Command5` keep their names too. In the supplier window's own test, `m_form->List1` belongs to that window rather than to the picker, so only the picker's member becomes `entryList`. The product test's `unnamedControls` check still matches names beginning with `SSTab`. That is probably still correct, because it asserts that no control lacks an object name. Still, it needs a look once the tab widget's object name changes.

The test bodies themselves must not change meaning. `openState` should still read the caption against `SysStr[2]`, the header "仕入商品名", the row number "150" and the padded long name. The save test should still see the picker's row 49 change from the long name to "150-ねじ" padded to width. The key-navigation test should still compare the selected tab. The refusal test should still leave "80" in the grid. The unreadable-file test should still show the old name and report `zaiko.dat`. In each case only the member name moves. One line in the save test grows long enough that the formatter will wrap it, and that is harmless.

These tests are the real check that the rename is complete. After the change they should pass unchanged in substance. The cases most likely to expose a miss are the grid fetched by object name and the picker lists touched from outside the form. If any of these fails, the cause is a name left stale somewhere, not a change in behaviour.